Reading the logical-name configuration file is fragile. If the configured path points at a FIFO, opening it can hang the driver while it waits for a writer. If it points at a device or a huge log file, the whole thing is read into memory with no bound. The error messages say only "Cannot open" or "Cannot read", without the system's reason.

The wanted behaviour is this. A missing file still means every name is treated as a resource descriptor. Anything that is not a regular file, or is unreasonably large, fails at once. Open and read failures say which file failed and why.

Today lookUpLogicalName checks std::filesystem::exists and returns VI_SUCCESS when the file is absent. Otherwise it opens an ifstream and calls is_directory afterwards, and it slurps the stream through rdbuf into an ostringstream. This has three problems. First, opening a FIFO with an ifstream blocks until some writer appears, so a misconfigured path can freeze session initialisation. Second, nothing limits the size, so pointing the path at a character device or a growing log keeps filling memory. Third, exists and the open are separate steps on the same path, and the messages drop errno. I want to replace that with one descriptor-based read, and give it its own function, readConfigurationFile, so it can be tested and reused apart from the TOML lookup.

The plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the FIFO open return instead of waiting. ENOENT from open is the "no file" case and returns success with empty text, which removes the separate exists check. Any other errno becomes IVI_ERROR_CANNOT_OPEN_CONFIG_FILE with strerror appended. Then fstat on the descriptor, not the path, must report S_ISREG. Otherwise the call fails with the same status and a message that says the file is not a regular file. That one test covers directories, FIFOs and devices.

I am choosing raw POSIX calls over keeping ifstream plus more filesystem checks. Checking the type by path before opening does not stop the blocking open, and it leaves a gap between check and use. A small non-copyable RAII holder closes the descriptor on every return, so no path leaks it.

For the size limit I put kMaxConfigFileBytes (4 MiB) in the header. I will not trust st_size, because the file can grow during the read. Instead I size the buffer to the limit plus one, read in a loop, retry on EINTR, and stop at EOF. If more than the limit arrives, the file is rejected with IVI_ERROR_ERROR_READING_CONFIG_FILE and a message that gives the limit in MiB. A failed read returns the same status with strerror. The text is cleared on both failure paths so callers never see a partial buffer. lookUpLogicalName then calls the reader, returns early on a negative status or empty text, and otherwise passes the text to lookUpLogicalNameIn as before.

One consequence is that an existing but empty file now also takes the early-return path. That gives the same empty result the parser would probably give, but it is worth confirming. The old includes (filesystem, fstream, sstream) go away in favour of fcntl, sys/stat, unistd, cerrno and cstring, and the header declares the new function and adds <cstddef>.

Tests should cover these cases:
- a missing path gives success with empty text
- a directory, and a FIFO with no writer, fail promptly with CANNOT_OPEN and the "not a regular file" text
- a file of exactly kMaxConfigFileBytes is accepted
- a file one byte longer is rejected with ERROR_READING and the text is cleared
- an unreadable file's elaboration includes the path and the strerror text
- a normal file still resolves names through lookUpLogicalName